When a format-3 safe holds a card whose record was changed outside the program, the damage warning does not say so. A repair then accepts the card as sound. The warning should explain this. A repair should also put such cards into a localized "not verified" folder, so the user knows which ones to check.

Today TellDamage builds its warning from the damage flags. For kArkProblemIntegrity it adds IDS_DAMAGE_CHANGED, and in the else-if branch it covers structure and key-field problems when no records were lost. It has nothing to say about kArkProblemUnverified. It then calls safe->Repair(password) with no way to keep changed cards apart, so the repaired copy passes them off as sound. SafeDatabase::Repair now takes an optional notVerifiedFolder. With null, the cards stay where they are, so the dialog must pass a name. I take it from IDS_NOT_VERIFIED_FOLDER rather than hard-coding it, so the folder appears in the user's language.

I add an IDS_DAMAGE_UNVERIFIED paragraph when that flag is set. Putting the new check directly before the existing else-if makes that else-if hang off the unverified check instead of the integrity check. I need to check that this chaining is what I want. Both string ids need entries in the text resources. The model test should pin down two things. Only the changed card is reported. The repair files that card into a newly made folder, or reuses a folder whose name matches case-insensitively.